The memory release check only looks at machine-wide figures from /proc/meminfo, so it can do real harm. Inside a container or a limited service slice it can push the process past its group's memory limit and get it killed. It counts zram swap as free room, though swapping there only moves the data back into RAM. It keeps claiming blocks while the system is already stalling for memory. It should respect the process's own cgroup limit, count only swap that is not held in RAM, and stop when memory pressure is high. It should also make this process a poorer OOM victim while a release runs, and restore the previous setting afterwards.

Today `MemoryInfoLinux` keeps only `path_`, built from the proc root plus "/meminfo". `GlobalMemoryStatus` reads that file with `readSmallFile` and hands the text to `parseMeminfo`, which takes SwapFree straight from meminfo. On the guard side, `HeadroomGuard` compares avail plus swap free, less what it has allowed since the last read, against a reserve computed from total memory. Nothing knows about cgroups, PSI or the OOM score. So a container's limit is invisible, zram swap counts as headroom, and we keep allocating on a machine that is already thrashing.

For swap I plan to read /proc/swaps rather than trust meminfo's SwapFree. The swaps file names each device, so I can drop those that live in RAM. In `parseDiskSwapFree` I skip the header line and parse name, type, size and used in kB. I skip any row that doesn't parse or whose used is above size, so the subtraction never underflows. The basename is taken after the last slash, and zram* and ram<digit> devices are left out. Everything else counts as (size − used) × 1024. The ram check needs a digit after the prefix; without it a file such as "ramswap" would be dropped by mistake. The `fromMeminfoFile` path is different: there the fixture's SwapFree is meant to be the disk swap, so a `meminfoSwap_` flag keeps it, and only the /proc path replaces it. If /proc/swaps is missing I set swap free to 0 instead of falling back to meminfo. That under-counts, but it is the cautious side.

For pressure, `parseMemoryPressure` finds the "some " line at the start or after a newline and reads `avg10=` and `total=`. Both streams use the classic locale so a comma-decimal locale can't break the double. If either field is missing it returns nothing. `memoryPressure` stamps `sampledAtUs` from CLOCK_MONOTONIC so the guard can work out stall share over a window. avg10 alone reacts slowly to short bursts, which is why the window is there.

The cgroup limit goes through `readCgroupMemoryLimit(procRoot_, fsRoot_)`, which is declared in the header. Its body still needs a look: does it really walk self/cgroup and mountinfo for v1 and v2 and take the tightest ancestor? `fsRoot_` prefixes mount points so tests can point it at a fixture tree. That is why the constructor gains an `fsRoot` parameter with an empty default. Until now `readSmallFile` was in the anonymous namespace; it has to leave it because that code shares it. Its overflow comment now says "small file", since it no longer only reads meminfo.

For the OOM score I read and write <procRoot>/self/oom_score_adj. Reading uses from_chars, which stops at the newline and still succeeds. Writing is one write of the value and a newline, and it counts as success only if the whole string goes out. `MemoryRelease` saves the old value, raises it during the claim, and writes the old one back afterwards. The release code notes that lowering back to the value it had is allowed without privilege.

Tests should pin these down. A swaps text with a header, a disk partition, zram0 and ram0 should count only the disk, and a malformed or used-above-size row should be ignored. Pressure text with "some" on the second line should parse; a missing total or missing some line should return nothing. In a fixture tree, oom_score_adj should round-trip. `fromMeminfoFile` should keep meminfo's SwapFree.